The connection loop's request reader fully parses every request: it percent-decodes the path and keeps every header. It only needs to find where each request ends and whether to refuse it, since the worker reads the request again. That parsing is wasted work per connection. The loop should keep only what framing needs, and reach the same verdict.

Today RequestReader always takes the method, percent-decodes the path in takeRequestLine, and runs every header line through takeHeader, which builds a std::string and splits it at the colon. The ConnectionLoop's reader only decides where a request ends, whether it is refused, and whether it wants "100 Continue"; the worker parses the request in full afterwards. So the loop pays twice for everything outside framing. I'll add a wholeRequest switch to the constructor, defaulting to true so existing users stay the same, and pass false from Connection. In that mode takeRequestLine stops after the method. takeHeader drops any line unless its name is Content-Length, Transfer-Encoding or Expect, matched without regard to case.

The tricky part is that the verdict must not drift. A line with no colon, or with an empty name, is dropped like any other line outside the framing fields. A NUL inside the name should cut the name at that byte, the same way the whole reader would read it. A test should feed each case both whole and byte by byte and compare status, headSize and expectsContinue between the two modes. The cases should include duplicate or conflicting lengths, a length alongside a transfer coding, the last Expect counting, and the limits on header count and size.